Writing a lighting frame to the headset stalls whoever sends it. A frame is twelve reports, and the send blocks until the lane's thread has pushed every one into the kernel. That thread can be the window's thread or the lighting worker, so the UI can stall on a slow node. Frames should be handed off and forgotten: if the kernel cannot take one within a short time, drop it, because the next frame replaces it. A normal write that arrives while a frame is still going out should wait for the frame to finish rather than fail. The virtual device should be woken once per frame, not once per report.

Today `HidWriteLane::Write` is the only way into the lane, and it always waits. It puts the data in `pending`, wakes the lane thread, and blocks until `doneFd` reports completion or the deadline passes. `CHidDevice::writeReports` sends a frame through `Transfer` with a report length, so the frame's sender waits for all twelve reports. On the lane thread, `Run` loops over the reports and calls `WriteOne` for each. Each call is one `Write` system call that is retried on EAGAIN until `giveUpAt`. A run whose length is not a whole multiple of the report length ends with a short final report, because the loop clamps with `std::min`.

Nobody needs the outcome of a frame, because the next frame supersedes it. The fix is a fire-and-forget entry point, `Offer`. It returns false without sending anything if the lane is stopped, busy (`inKernel` or `hasPending`) or given no data. Otherwise it queues the run with its own `giveUpAt`. I considered calling `Write` with a tiny timeout, but that still blocks for the wake-up and the handshake, and it would consume `doneFd` signals meant for a real writer. I keep an `offered` flag and a separate `offerDone` condition variable instead. When `Run` finishes an offered run, it clears the flag and notifies `offerDone` rather than signalling `doneFd`, so a late frame completion can never answer a later `Write`.

Some nodes never block on writes; the virtual socket is one, since it uses `MSG_DONTWAIT`. For those, waking the lane thread only adds a context switch. Such connections report this through a new `WritesNeverWait` hook on `HidConnection`. For them, `Offer` marks `inKernel` so the lane stays out, and writes the run on the caller's thread. Whatever the node refuses at that moment is dropped. It then clears both flags and notifies `offerDone`. To make a frame cost one wake-up on the device side, `HidConnection` gains a `WriteRun` hook. The default writes the reports one by one and stops at the first short or failed report, returning EIO for a short one. The virtual backend overrides it with `sendmmsg`, sending the reports in batches and checking each `msg_len`. The lane's own retry loop becomes a static `WriteRun` that advances by the count taken and retries on EAGAIN or EINTR until the deadline.

There are several edge cases. `Write` has to wait on `offerDone` until no run is offered, using `wait_until` under a finite deadline and `wait` when there is none. After the wait it falls through to its existing checks, so an offer that outlasts the deadline probably still ends in a busy or failed outcome. `Stop` must also notify `offerDone`, or a waiting writer would sleep through shutdown. Splitting a run now requires the length to be an exact multiple of the report length, which `RunLength` checks; anything else goes out as one report, so no short tail is sent. The total in `Run` becomes -1 only when nothing was taken and an error is set; otherwise it is the bytes taken. For the single-report case I still need to check that the local `reportLength` in `Run` holds the whole size, since `count` divides by it.

Outside the lane, `CHidDevice::writeReports` becomes `offerReports`. It reaches the lane under `stateMutex_` so that a close cannot free the lane mid-call, and the report-length parameter comes off `Transfer`. The headset device gains a 100 ms frame timeout and drops its frame worker, and the lane header documents that `Offer` may be called from any thread.

Tests should cover the following. `Offer` returns false while the lane is busy or stopped. A `Write` issued during an offered run waits, then succeeds, and is never answered by the offer's completion. `Stop` wakes a writer waiting on an offer. A length that is not a whole multiple is sent as one report. The virtual backend delivers exactly `count` messages, and a partial `sendmmsg` reports how many were taken.